When an English or bilingual voice reads the Chinese parts of a word list, such as labels, meanings and numbers, the Chinese always comes out in eSpeak NG's Mandarin. That voice sounds poor, even when a better Chinese voice is installed. Users want to pick which installed Chinese voice says that Chinese. The choice should be available in the window's sound options and in lexovox-batch, with eSpeak NG's Mandarin kept as the default.

The table of job options in this file links each sound setting to a JSON key, a settings key, a command-line flag, help text, the BatchJob field it fills, and a "usual" text that shows in place of %3 in the help. The pronunciation list is the last sound entry today. SoundOptions is getting a chineseVoice string, where empty means eSpeak NG's Mandarin. Adding one more entry to kOptions gives the window, the settings and lexovox-batch the same field from one place. I'll use json "sound.chineseVoice", setting "sound/chineseVoice", flag --chinese-voice with value name ID, and usualChineseVoice saying "eSpeak NG's Mandarin". I'm not special-casing the flag, because the shared table keeps the window and the batch tool describing the same run the same way.

The hard part is the value. Users will type the short id that --list-voices prints, but the job should keep the long token id. The value must also be refused when it names an unknown voice or a voice that isn't a Chinese one; "other" is a real voice but not Chinese. That resolution probably belongs in the command-line reading code, which needs a look. Tests should check that both bad cases fail with a message naming the option, and that "piper-zh_CN-x" resolves to its long id.